The rule editor frame source has drifted from the project's clang-format style. Some calls and initialisers are wrapped where they would fit on one line. Others break at the wrong place, and includes and short functions don't match what the formatter produces. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews. The file should be brought in line with the configured style so that formatting runs leave it untouched. Behaviour must not change.

In build() and applyTexts() the code wraps text where the formatter would not. The Btn_PasteRow connect is split over two lines even though it fits on one. The six-element buttons array is packed five-then-one, where the formatter wants balanced columns of three. The hint ternary in applyTexts() breaks after the equals sign instead of aligning the conditional arms the way the caption line just above already does. Elsewhere in the file the style differs in other ways. The ruleedit/UGridRows.h include is out of alphabetical order. Short switch cases span three lines, and trivial accessors like activeTable, copyFlag and ruleFile use multi-line bodies where the style allows single-line ones.

I want to apply the formatter's output rather than hand-pick an alternative layout. The goal is that future formatting passes are no-ops, so matching the tool exactly matters more than any personal preference. Adjusting the style file to accept the current layout would push the churn into every other file instead.

Nothing semantic moves. The same six buttons keep their order, so buttonCaptions and buttonHints still index the same widgets. The connects target the same slots. Moving UGridRows.h below the other project includes should be harmless as long as no header relies on include order, which probably holds but is worth a compile to confirm. No new test is needed. The existing build and tests should pass unchanged, and a check that the formatter reports no diffs on this file pins the result.